Source lines are wrapped at an older, narrower width, so declarations like the `Dialogs` interface's `message` and `inputBox` break across lines that now fit on one. The code should be reformatted to the project's current, wider line limit so it reads consistently and stays clean under automatic formatting.

In the `Dialogs` interface, `message` and `inputBox` still wrap their last parameters onto a second line. Other files have the same leftover wrapping: the matching `QtDialogs` definitions, `ProcessRunner::run`, `BuildJoinCommand`, `errorReportText`, `planJoin` and `ListFolderFiles`. The cause is probably a wider column limit in the formatter settings. The old wrapping no longer matches what the formatter produces, so any later edit to these files would bring in unrelated whitespace churn.

I'll run the formatter over the affected sources rather than rejoin lines by hand. That way every file follows the same rule, including long expressions that have to be rebroken at the new width and trailing comments that get realigned. Only whitespace and line breaks change: no signature, default argument or expression is different. The existing tests should pass unchanged. A formatting check in the build would be the useful thing to keep this from drifting again.